ManualWindow and FormWindow each pick the screen a window opens on in their own placeOnScreen. The rule is the owner's screen, else the one under the mouse, else the primary screen. The two copies already differ. That choice should live in one shared placement helper so every window follows the same rule and the copies cannot drift apart.

Today FormWindow::placeOnScreen takes its parent's screen, or the screen at QCursor::pos() when it has no parent, then falls back to the primary screen and calls setScreen. ManualWindow::placeOnScreen skips the owner step and goes straight to the cursor. Both then return early on a null screen before reading availableGeometry. I want that choice in the placement module, next to windowFrame and keepFrameOnScreen. The new function takes the window and an optional owner. ManualWindow passes nullptr, so its behaviour stays the same, and FormWindow passes parentWidget().

The helper also calls setScreen, so callers no longer move the window themselves. It returns the screen so callers can keep their own null check and size against its available geometry. It is null only when no screen exists, so setScreen must be skipped in that case. The header needs a forward declaration of QScreen, and the source needs QCursor and QGuiApplication. It is worth checking whether the two window files still use those includes after this.

A test should pin down three things: an owner's screen wins over the cursor, a null owner falls back to the screen under the cursor, and the window ends up on the returned screen.